The app test fixtures each carry their own copy of the same small helpers: reading a run of screen cells as UTF-8, running a callback when the key script reaches a spare key, and reading a scratch file whole. The utility and report fixtures call the screen reader `Cells`, while the member tests call theirs `At`. The copies can drift apart, and a test moved between suites needs renaming. All app test suites should share one set of these helpers under one name, with each test's expectations unchanged, so that screen-checking tests read the same way everywhere.

Right now the utility fixture and the report fixture both define `OnKey`, `Cells` and `Slurp` as protected members, with identical bodies. `Cells` takes the row's text from the console screen, cuts `n` columns from `col`, and converts that from CP437 to UTF-8. `OnKey` binds a spare key code on the keyboard to a callback that ignores the wait context. `Slurp` reads a file from the scratch directory in binary mode. The member tests use `At(row, col, n)` for the same job. Its definition lives in the member fixture, which I still need to look at, but every call site uses it the way `Cells` is used and compares the result to UTF-8 text, so it is probably the same function under another name.

The fix is to hoist the three helpers into the shared `AppTest` base, next to `Screen()` and `Path()`. They belong there because they depend only on the session, the console and the scratch directory, and `AppTest` already has all three. The base then needs `<fstream>`, `<functional>`, `<sstream>` and the cp437 header. The utility and report fixtures drop their copies and the includes that only those copies used. The utility fixture still uses `std::ofstream` in `Spit`, so it keeps `<fstream>`. I could keep `At` in the member fixture as an alias, but then there are still two names for one thing. The member tests should call `Cells` directly instead.

That means renaming each `At` call to `Cells` in this file: the `PanelMember` helper, the label and value checks in the panel test, the prompt and message captures in the typing and F6 tests, the deletion-mark status, the empty-table status and the Alt-F1 rows. Nothing else changes: the same rows, columns, widths and expected strings. The member edit tests get the same rename. Once the base has `OnKey` and `Cells`, the member fixture's own `At`, and `OnKey` if it defines one, have to go, or at least stop hiding the base versions. I'll check that fixture for both.

One edge case is width. `Cells` counts screen columns, not UTF-8 bytes. That is why the panel test converts its expected text with `Utf8ToCp437` to get the column count, then compares the UTF-8 result against the original text. The shared version has to keep that contract exactly: convert after taking the substring, never before. `substr` also throws if `col` is past the row's length and quietly shortens the run if `col + n` overruns it. Neither behaviour changes, since the body moves as it is.

The member edit test also gains an include of the record edit header. I'll check whether that file uses something from it directly or only got it through a fixture header until now. The report fixture is being touched anyway to split its key-script builder into `AnswerFilter` and `AnswerOutput`, which is separate from this move. I'll keep the two apart when I review.

No new test is needed, because behaviour does not change. The existing member screen, member edit, utility and report suites pin it down. They must build against the base-class helpers with no local copies left, and pass with their expected strings untouched. If a member test fails after the rename, the old `At` probably differed from `Cells`, for example in conversion or bounds. I'd have to find out before trusting the rename.